A player name that holds right-to-left text or bidi control characters (for example U+202E) can reorder the text around it on seat plates, in status lines and in table messages. Each name should read in its own bidi isolate, so the surrounding text stays intact.

Today getNomAffiche returns the bounded name with its suffix and nothing around it. A name that carries a right-to-left override or embedding therefore reaches into whatever text follows it, such as " (joueur)", "choisit la mise...", or the quotes in the connection messages. I plan to add OptionsDuJoueur::isole. It wraps the name in FSI … PDI. It drops any stray PDI that would close the outer isolate early. It also closes every isolate initiator the name leaves open, so the name cannot leak. Stripping control characters from names would have been another route, but it would change what users typed. Isolating keeps the name as written and only contains its effect.

This changes several expected strings. On the seat plate the name now ends in U+2069, so this test must expect the partner's name followed by PDI. The trump chooser's mark can still sit before the name. The long-name plate puts the suffix " (2)" inside the isolate and " (joueur)" outside it. The status and table-message tests need the isolated forms too. That includes a name ending in U+202E and a truncated name whose ellipsis stays inside the isolate.